Document totals today are sums of unrounded line doubles. Electronic invoices add lines up in cents, each amount rounded on its own, so the totals can disagree with what the CFDI expects. Totals should be summed in whatever arithmetic the database asks for.

Right now DocumentTotals::Of builds a DocumentTotals and calls Add for each CPartida, so every field is a plain sum of doubles. Ninety-nine lines of 0.10 do not come to exactly 9.9 that way, and a line at 0.125 contributes 0.125 where the invoice counts 13 cents. CLineas::Totals, the data generator and the test fixture all sum the same way. I could patch Add to round as it goes. But the unrounded behaviour must stay for databases that want it, and exact cent sums need integer accumulation with range checks rather than doubles. So I'm passing a TotalsRounding into Of and letting a separate summing object, TotalsSum, choose the arithmetic and hand back the totals.

Every caller that sums lines has to follow. CLineas::Totals takes the rounding, defaulting to Unrounded, and still includes the buffer being typed. The generator and fixture probably get their rounding from DocumentRounding(db). Tests should check 99 dimes summing to exactly 9.9. They should also cover half-away-from-zero rounding of 0.125, and out-of-range or NaN lines being refused rather than wrapped.